Auto quality judges each JPEG trial only by luma SSIM. Because that measure ignores colour, a result can pass the level while showing colour damage. The levels (medium, high, visually-lossless) should be judged by a perceptual score that sees colour as well as detail. A level should still mean roughly the same thing whether the picture is small and judged whole or large and judged on a sample of tiles.

Today Measure encodes and decodes the sample with the save settings and returns its LumaSsim similarity to the original, or -1 on failure. The level thresholds are 0.93, 0.96 and 0.98. Large pictures, over two megapixels and at least one 128-pixel tile on each side, are judged on a mosaic of up to 64 tiles. I'm switching the measure to Ssimulacra2, with thresholds of 70, 80 and 90, and giving each level a starting guess for the search. SSIMULACRA2 scores can be negative, so -1 no longer works as a failure value. Measure returns NaN instead, and callers probably need a look to make sure a NaN counts as a failure rather than as a low score.

The tile mosaic is missing the picture's coarse structure, which SSIMULACRA2 weighs heavily, so a mosaic scores higher than its whole picture. Raising the thresholds for everyone would be wrong for small pictures. Instead, a new SampleTarget adds a margin to the threshold only when the picture is tiled. A shared Tiled predicate keeps that decision in step with Sample. Tests should check that the chosen quality reaches SampleTarget and that one step lower misses it. They should also check that the whole written file scores no more than 3 below the threshold, unless the search ran up to the highest quality.